When the electro terminator ends and a token is destroyed, meaning it had no locks left or was marked to break, the token just disappears. It should shatter: its own picture splits into a grid of pieces that burst outward and fall off under gravity. Today the comment in that code says the crack pieces are "particle keepers' work", but nothing ever starts them, so broken tokens vanish with no feedback. The break needs to be visible and should match each token's colour art, so the player can see which tokens the lightning destroyed.

In CTerminatorElectro::Finish the bolts stop emitting and are cleared. Then each token is checked. If its lockCount is zero or its mode is kAddBreak, it is removed through owner->Remove(t, true). Otherwise it goes back to kResting and active. The comment before the loop puts the crack pieces and lock bursts on particle keepers, but no crack keeper is ever created here. I want a sprite crack effect started right before a breaking token is removed, while the token still holds its position, radius and colour.

I'll add a Crack(const CCap&) member that builds a CSpriteCrackKeeper and registers it with the particles manager. For the pieces to show the token's actual picture, the keeper needs that token's texture rectangle. I look it up in the caps manager's animations, indexed by colour, and take frame 0. Colours of 98 and above map to animation 7, which is probably the shared special-token art. The lookup needs guards: a missing owner or caps manager, a negative index, an index past the end of animations, or an empty frames list. In any of those cases I fall back to the full 0..1 rectangle instead of skipping the effect. If particles is null, Crack returns early so Finish behaves exactly as before. The sprite is 2r by 2r and cut 6 by 6. Floor, gravity and speed are set directly on the keeper, and the system is placed at TokenCentre with keeperEmission so the keeper emits the pieces itself. The header needs the Crack declaration, and this file needs the keeper include. The comment gets rewritten to describe what actually happens.

Tests should check two things. First, a breaking token adds exactly one particle system and a resting locked token adds none. Second, an out-of-range colour or missing caps data still cracks using the full-texture fallback, and the token is removed in every case.